When a characterization is loaded, the .vlmc binary or its bones XML companion may be looked at and found to be a regular file. If someone then renames a named pipe into its place before it is read, the load blocks forever waiting for a writer. The read should notice at once that what stands there is not a regular file. It should give the same "not a regular file" message it gives when the pipe was there from the start, and it should never hang.

Right now LoadCharacterizationBinary checks the entry, then later builds a QFile on the path and calls open(ReadOnly). That open follows whatever is at the path at that moment. If a FIFO has been swapped in, open() blocks until a writer appears. The companion XML goes through the XmlSettingsStore constructor. That constructor checks info.isFile() and then does a plain file.open(), so it has the same gap. The earlier check in WhyNotARegularFile can't close this window, because it runs before the open. The fix is a shared helper, OpenRegularFileToRead. It opens with O_NONBLOCK so a pipe doesn't stall. It then runs fstat on the descriptor it got, so it checks what was actually opened and not a second lookup of the path. If that isn't a regular file, it closes the descriptor and returns the same sentences WhyNotARegularFile uses, with a flag saying it wasn't a file. If it is a regular file, it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. In the settings store, this case should map to kNotAFile and not kUnreadable. That keeps the companion from being set aside as damaged, just as it isn't when the pipe is seen up front.

The test uses the existing PairWriteFault hook at the kRead step to swap in the pipe right before each file is read. A FifoWatch plays the writer, so the test can't hang if the open does wait. The test asserts the pipe was made and the exact message. It also checks that a bad binary fails the load, while a bad companion still lets the load succeed.